Many historian and SQL-tool exports put summary rows under the data: "Average", "Max:", "Std Dev", "(172 rows affected)", "Rows: 172", "[End]". Today such rows have a time cell that does not parse. They are counted as unparsed rows, and unless unparsed rows are accepted, an otherwise clean export gets refused. Rows like these should be recognised as footers and counted apart in the notes as `footer_rows`, and they should not count as unparsed. Real garbage rows must still count as unparsed, and reading normal data rows must not get slower.

In `RecordProcessor::process`, when the time cell fails `parse_time` or `instant` reports `Instant::OutOfRange`, the row goes straight to `st_.note_unparsed(at)` and returns. Nothing tells a footer apart from a broken row. The trailing summary blocks that reporting tools and SQL clients append end up in the unparsed count. With `accept_unparsed_rows` off, that means the export is refused over lines that carry no data at all.

I'll put the check inside the OutOfRange branch only, so the per-row cost for good rows stays unchanged. The label sits either in the time cell or, when the time cell is empty and the time column isn't column 0, in the first cell. Reports often write "Average" in column one and leave the timestamp blank. An empty label never counts. If it matches, I increment `st_.footer_rows` and return. If not, the row falls through to `note_unparsed` exactly as before.

The matcher, `footer_label`, normalises rather than regexes. It trims, accepts anything fully bracketed like "[End]", and strips one pair of enclosing parentheses. It drops trailing ':' and '.' and lowercases. It collapses each digit run to '#', and a comma right after a digit run is skipped, but the digits after it start a new run, so "1,234 rows" becomes "## rows". The result is then looked up in a fixed list. That list covers min, max, avg, mean, total, sum, count, the std dev spellings, "# rows affected", "rows: #", "records: #" and similar. An exact-match table keeps it predictable. A looser "contains max" rule would swallow real malformed rows. The heuristic layouts the tag-list reader uses don't fit here: a footer is a single cell, not a header.

Edge cases to watch. "Std. Dev." loses its trailing dot, so the list needs "std. dev" as well as "std dev". Case folds only ASCII. A bracketed anything counts as a footer, which is deliberate for section markers. Footers are recognised anywhere a time cell fails, not only at the end. I accept that because the labels are specific. The date-order evidence (`st_.dates.note`) is still taken before the branch, so footer rows contribute to it the same as before.

Elsewhere, `footer_rows` has to exist in `ProfileNotes`, and it needs to be exposed in the Python notes and folded into the seal. The header comment describing footer rows needs updating too, and I'll check how the state's count carries over into the notes. Tests should pin down the following:
- each label form: "Average", "Max:", "(172 rows affected)", "(1,234 rows affected)", "Rows: 172", "[End]"
- a label in column 0 with an empty time cell
- an unmatched text such as "garbage", which still counts as unparsed
- an export with a footer that now passes without `accept_unparsed_rows`